The project search should see what the writer has just typed in an open chapter, even before it is saved. Today a word typed into the editor may not be listed, or Replace All may miss it or warn about it. Unsaved hits should be listed with the stored ones and replaced along with them, with no warning. This should also work when no other document contains the word.

The search probably builds its hit list from the stored content of each document rather than from what the open editor holds. If so, a chapter the writer is editing shows stale counts. A word that exists only in the unsaved text finds nothing. Replace All then works against text that no longer matches, and it reports matches as no longer in the document. I want the search and the replace to both read the editor's current text for a document that is open. Patching only the listing would be wrong, because then the count and the replacement would disagree. Flushing pending edits to the file before searching, as the recovery path seems to do with SavePendingEdits, is one possibility. Whatever I choose, the replace has to read the same text the listing did.

The test should open Scene by clicking its hit row and append " The harbour woke." through the active document's content. It should then check three things. Searching "harbour" should count three hits in Scene. Searching "woke" should find Scene:1, which pins the case where only unsaved text matches. Replacing with "seaport" should leave the stored file with all three replaced and no warnings.